Tests can only start the console binary directly, as the current user. Some tests need it to run under a wrapping command, such as setpriv with a different account, so that behaviour tied to the running account can be checked. Existing callers should keep working unchanged.

Right now ConsoleProcess always hands CABINET_CONSOLE_BIN to ProgramProcess as the program, with "--settings" and the settings path as its arguments. There is no way to put another command in front of it. I'm adding a trailing prefix argument that defaults to an empty list, so every existing caller compiles and behaves the same. When the prefix is not empty, its first element becomes the program. The rest of the prefix comes next, then the console binary, then "--settings" and the settings path. I do this inside the initializer list because the base has to be built there. The trick of calling mid on a one-element list keeps the binary in the argument list only when a prefix is in use.

The rig that many tests share is moving into the header as ConsoleRig and gets a consolePrefix field. Its start method probably needs to pass that field to ConsoleProcess. Tests should check two things: an empty prefix still launches the console and reaches "console listening on", and a prefix such as setpriv actually runs the console under the given account.